The feed store's receive, read and search operations still answer a bare 1 or 0, and the reason for a failure has to be fetched afterwards from GetLastError() on the store. Only the channel settings and read marks answer with a result that carries its own reason. Callers, including the benchmarks, therefore pass the store around just to report an error, and a later call can overwrite the message before it is read. The store's operations should answer in that one way, with the reason attached to each answer. The benchmarks should report failures from that answer.

The benchmark file depends on the int-returning calls. Its helper Check takes an int, the CLocalDatabase it came from, and the benchmark state. On zero it calls SkipWithError with store.GetLastError(). The same pattern recurs inline. BuildBigStore throws with GetLastError when CatchUpSearchIndex fails. BM_BatchInsertMerge does the same for SaveReceivedItems and for catch-up. BM_MergeWithAndWithoutIndex does it for its merge. Every one of these reads the reason from the store, not from the call that failed.

What is needed is for the operations the benchmarks use to answer a StoreResult, which the channel settings and read marks already do. In this file that means SaveReceivedItems, CatchUpSearchIndex, GetItemPage, GetUnreadCount and SearchItems. The header comment has to say that every operation answers a StoreResult: done, or the reason it was not. GetLastError() still gives the same text, so callers that read it keep working.

StoreResult tests as a bool, with `!done` meaning a failure. Its text sits in `reason`. So Check shrinks to the result and the state: when `!done`, it skips with `done.reason`. The store parameter has no remaining use and goes. Call sites such as BM_MergeNewDownload, BM_MergeKnownDownload, BM_ItemPage, BM_UnreadCount and BM_SearchItems stay the same apart from dropping the store argument. I could leave Check taking the store and keep reading GetLastError. That would keep the very coupling this work is removing, and the message could go stale, so the reason comes from the result.

For the inline sites I use an if with an initializer: `if (const StoreResult saved = ...; !saved)`. This keeps the result scoped to the check and reads the reason from that same object. In BM_BatchInsertMerge the catch-up condition is `!caught || pending != 0`. When the call succeeds but rows are still pending, `caught.reason` is probably empty. The message is then just "catch-up failed: ", which matches what the old code produced from a then-empty GetLastError. I leave the condition and the message text as they are. The early `break` after a skip also stays. BuildBigStore still throws runtime_error, now with `caught.reason`. The Exec of the 'optimize' statement that follows stays a plain call, since its result was never checked.

Other callers have to move too. The feed database tests compare GetItemPage and SaveReceivedItems against 1 with ASSERT_EQ/EXPECT_EQ. Those should become ASSERT_TRUE/EXPECT_TRUE, because comparing a StoreResult to an int no longer fits. The other benchmark has one site that chains SaveReceivedItems and CatchUpSearchIndex with `||`. It needs to hold one StoreResult, assign the catch-up into it only when the save succeeded and the range asks for it, and then report `done.reason`. Any other caller in the reader that compares these results to 1, or reads GetLastError after them, probably still needs a look. Callers that only test truthiness should keep compiling.

Tests should pin down three things. A failed call must carry a non-empty reason in its own result. That reason must match what GetLastError gives right after the call. A successful call must test true. The existing merge and storage-rule tests, rewritten to ASSERT_TRUE, keep covering the success path. A test that saves into a channel whose row is gone would show that SaveReceivedItems fails and carries its reason.